Several test files each carry their own copy of the same GMP-to-decimal-string routine: call mpz_get_str, copy the result, then free the buffer through GMP's memory functions. Some copies also turn a leading minus into "0". These copies should be shared instead of duplicated, so every test converts numbers to text the same way.

In this file, `decimal` calls `mpz_get_str` into a GMP-allocated buffer and copies it into a std::string. It then fetches the release function with `mp_get_memory_functions` and frees `out.size() + 1` bytes. Other tests repeat this almost word for word. Some variants also rewrite a leading '-' as "0" and measure the length with `strlen` or `char_traits`. One of them uses `mpq_get_str` instead. That is a lot of copies of fiddly allocation code, and any slip in one of them goes unnoticed.

I'll add a small support header with three helpers. `gmptake` takes ownership of a GMP-allocated string and frees it. `gmptext` gives the plain decimal form of an mpz. `gmpdeci` gives the form with "0" in place of the minus sign. Here `decimal` keeps its name and meaning, so `inttext` stays the same. It still adds its own "0" prefix for a negated nonzero value, so `decimal` must keep producing plain text and map to `gmptext`, not `gmpdeci`. The other files need the matching include and mapping. The existing GMP comparison tests, in particular the round-trip checks on negative numbers, should pin down that the output is unchanged.